When the scroller's font file is cut short, SDL_ttf still opens it and still renders words without error. The glyphs past the cut come out blank, so the scroller quietly lays out and scrolls empty words. Nothing says the font is broken. The scroller should treat such a render as a failure, the same as any render that fails outright. It must not mistake words that are genuinely blank for broken ones: spaces, control characters and invisible formatting characters. A word with characters the font lacks still draws the missing-glyph box, so it is not a failure either.

In `CScroller::layoutPass`, each word goes through `TTF_RenderUTF8_Solid`. A null surface makes the pass return false, and anything else is blitted onto a zeroed 32-bit surface and used. A truncated font breaks this check because SDL_ttf opens the file and returns a surface for every word. For glyphs whose data lies past the cut, that surface simply has no set pixels. The null check alone therefore never fires, and the scroller shows gaps where text should be. I want a blank surface for a word that ought to have ink to count as a failed render: free the surface and return false, like the null case.

That takes two questions per word. The first is whether the surface has ink. The Solid renderer gives an 8-bit palettised surface with index 0 as the transparent ground, so I lock it and scan each row by `pitch` for any nonzero byte. I scan rows up to `w` rather than treating the pixel buffer as flat, because the pitch padding is not pixel data. The second question is whether the word should have ink. I decode its UTF-8 myself and ask whether every code point is blank: controls up to 0x20, 0x7f through 0xa0, the soft hyphen, Unicode spaces, zero-width spaces and joiners, direction marks, the word joiner block, the ideographic space, variation selectors and the BOM. I could ask SDL_ttf per glyph with `TTF_GlyphIsProvided`, but that answers a different question. A missing glyph still draws the box, so "the font lacks it" is not "it should be blank". A fixed list of invisible characters does not depend on the broken font at all.

Some edge cases come from the decoding. A bad lead byte gets length 0, and a sequence that runs past the end of the string is also malformed. Both count as ink-bearing, since the renderer shows something for bytes that are not UTF-8. I don't validate continuation bytes beyond masking them with 0x3f. That is enough here, because the check only has to tell blank from not blank. The ink test applies to `word`, while the render uses `text`; I should check that the two relate as I expect, probably `text` being the word with its padding. An all-blank word keeps rendering as before, since `needsInk` is false for it.

Tests should pin down three things: a word in a font file cut short makes `layoutPass` fail instead of yielding an empty sprite, a word of only spaces or zero-width characters still lays out, and a character the intact font lacks does not fail. A malformed UTF-8 word rendered through the cut font should fail too.